Windows restored from their saved [Preview Window] Top/Left positions can end up partly or wholly outside the visible MDI area. This happens, for example, after the main window shrinks or the settings come from a larger screen, and the user then cannot reach or drag the window. Restored windows should always come back inside the visible area.

Right now applyPlacement sets the subwindow flags. It then moves frameOf(window) straight to the placeLeft/placeTop values that placeFromSettings read, with no check against the MDI area. Any stale or oversized coordinates land the frame off-screen. I'll add a small helper that clamps the frame into the viewport of its QMdiArea and call it at the end of applyPlacement. I'm keeping it separate and declared in the header because other moments, such as an area resize, will probably want it too. The window may be the QMdiSubWindow itself or its content, so I try a cast on the window first, then on its parent. A window with no frame or no mdiArea stays where it is.

For the clamping I reuse the existing KeepInside with a PixelRect. I pass the frame's own size as the size so the window is never resized. A frame larger than the area should show its top-left corner; I need to confirm KeepInside behaves that way. The viewport size is empty before layout, and clamping to that would throw every window to 0,0, so an empty viewport means leave the window alone. Tests should cover an off-right/bottom position, a negative position, an oversized frame, and the not-yet-laid-out case.